The fan profile chart on the profile settings page is display-only. It cannot show where each fan is running right now, so you cannot compare the live temperature and speed against the curve. Moving a curve point also means typing numbers into the point boxes. We want two things. First, while live data is being viewed, each shown fan should have a marker at its current input reading and speed. Second, the selected fan's editable points should be movable on the chart with the mouse or the keys. A moved point should land on valid field steps and limits, and be handled exactly like a typed edit.

Today this file only turns a profile record into curve points for the chart, using the axis constants. It knows nothing about live controller fields. It has no notion of which points the user may move, or of how a free position on the chart maps back onto the values the point boxes accept. The chart widget and the page need all three, and this is the pure, testable place for them.

For the operating point I read the sensor inputs from the live fields, starting at field 8, one per input. The fan speed comes from the pair of fields for that fan: the second of the pair when the profile speed unit is PWM, the first otherwise. A field containing "FAIL", one that does not parse, or a non-finite number gives no reading. The record's active input picks input 1 or 2. For Either I take the higher of the two readings, since that is the one the controller acts on. I only produce a point when both readings exist. With None, or with any missing value, there is no marker. The page calls this only while the sequencer is connected and in ViewData, and passes nothing otherwise, so markers disappear when live data stops.

Editable points depend on the point mode. TwoPoint exposes the first and the last point (reg::kPointCount). MultiPoint exposes points 1 to 8. None exposes nothing. The page further drops points whose boxes are disabled. Snapping rounds x to the type's step. For voltage inputs the step count is divided by ten, which probably matches a 0.1 step. The result is clamped to the input range. Speed is rounded and clamped between 0 and the speed limit. I chose not to write values into the image directly. Instead the page sets the box text and raises textEdited, so page rules, redraw and the store lock all behave as if the user had typed.

Tests should cover several cases. FAIL and garbage fields must yield no point. Either must use the maximum and must yield nothing if one input fails. PWM and RPM must select different fields. Each point mode must return the right editable set. Snapping must round and clamp at both ends, including the voltage case.